The swipe row's action backgrounds stop looking right after the user switches theme. The label and icon keep the colours from when the row was built, and the icon is always drawn in the plain primary text colour, whatever the background it sits on. On some fills it barely shows. The background text and icon should follow theme changes and stay readable on their fill colour.

Right now `backgroundFor` calls `fillBackground` once, when the label is created. `fillBackground` sets the swipe text and icon, and it paints the icon with `AppColors::primaryText()` at size 18. Nothing re-runs after a theme switch, so the colours stay as they were at build time. The colour also ignores `background.color`, so a light fill in one theme can leave a light icon on it. The swipe text gets no on-background styling at all.

The fix is to wrap the `fillBackground` call in `ThemeFollower::follow` on the label. That is the pattern the chip and stepper code is moving to, and it re-runs the fill on each theme change. Inside, the icon colour becomes `AppTheme::readableOn` of the fill against `AppTheme::primaryTextShown()`. The text gets `TextStyleHelpers::styleTextOn` with the same background role, size 14, bold. The lambda captures `this`, so it relies on the label being a child of the row and dying with it. I should check that `ThemeFollower` drops the callback when the label is destroyed. A test should switch theme and check that the icon pixmap and text colour change, and that both stay readable on each background colour.